The opening comment of the terminal streams header has a line that runs well past the width of the lines around it, so it wraps badly in editors and reviews. Rewrap the comment to the usual width, with the wording left exactly as it is.

The header opens with a comment describing the seams: a descriptor writer that makes one write(2) per piece, retries interrupted writes and ignores errors, and a LineSource that reads nothing past its newline. One line of that comment is much longer than its neighbours. It runs from "closed pipe, with SIGPIPE ignored)" through "A LineSource yields one line at a", probably because a phrase was inserted without reflowing. Everything else, including the include guard, stays as it is.

I could split only that overlong line, but that would leave a ragged short fragment in the middle of the paragraph. Instead I reflow the comment from the sentence about ignored errors to the end, so every line fills to about the same width, probably under 80 columns. The words and punctuation stay identical, so the documented behaviour does not change. No code depends on this, so no test is needed. At most, a line-length or formatting check should now pass on this header.